The INI fixer can lose or damage Coalesced.ini in several situations, and no test covers them. A repair can be announced even though the system never confirmed that it reached the disk. A Coalesced.ini.bak that is a symbolic or hard link to Coalesced.ini is emptied when the backup is written. A pipe or device under either name can make the tool hang. If the standard streams are closed, the archive can end up in their place. Each case should end with a clear message, or with exactly the right files on disk, and the suite should check all of them.

The suite's `Read` helper calls `stat` on a path. It returns `kMissing` when nothing is there and "<directory>" for a directory. For anything else it opens the path with an ifstream and reads it to the end. A FIFO would block that read, and `/dev/zero` would never end, so the helper cannot yet look at the very cases I want to test. A symbolic link is also invisible to it. I want it to call `lstat` first and put "<link>" in front of whatever the target turns out to be. It should name a pipe as "<pipe>" and any other non-regular file as "<device>" without opening either. The expected values can then say both that a name is a link and what that link leads to.

A `Case` currently has no way to build the directory beyond writing the archive and backup bytes. The tool's streams are also fixed at "</dev/null >out 2>err". I am adding a `setup` string of shell commands, run with `cd` into the test directory, for the `ln`, `ln -s`, `mkfifo` and `mkdir`/`mv` steps. I am adding a `streams` string so a case can close descriptors with "<&-" or ">&-". Both fields get defaults, so every existing case stays as it is. When stdout is closed, no "out" file is ever created. For that case the expected output is `kMissing` itself rather than banner, text and prompt.

A regression here would most likely be a hang, not a wrong answer. I am putting "timeout 120" in front of the wrapped command so a stuck run exits with status 124 and fails. That breaks `Fail`, though. Its "ASAN_OPTIONS=detect_leaks=0 strace …" only works as a shell prefix assignment. After `timeout` it would be taken as the name of the program to run. Putting `env` at its start keeps it a command that `timeout` can execute.

The fsync cases inject EIO into `fsync` on Coalesced.ini. The archive still holds the repaired bytes and the backup still holds the garbled ones, and the console adds the advice to copy the backup back. The close case injects at the third close on that path. I believe that is the close after the fix, but I should confirm it under strace. The valid-file case injects fsync too, and it must still print the valid message, because a walk that fixed nothing should not flush.

For links, three outcomes matter. A symbolic link and a hard link from the backup to the archive must both produce the same-file message and leave the archive unchanged. Both names reaching one real file, the backup through a second hop, must be caught too. An archive that links elsewhere with a separate backup should be repaired through the link, with the backup written as a plain file. A pipe or device as the archive gives the "couldn't open" text. The same as the backup gives the backup failure, and the garbled archive stays as it was.

For the streams, closing stdin and stderr must still produce the normal output in "out". Closing stdout and stderr must still repair the archive, which shows it did not take descriptor 1 or 2 and receive console text. On the tool side this probably means reopening the null device on any closed standard descriptor before anything else is opened.